The progress line is always read from the blocks of a hundred hands. On a very long history that means reading a very large number of rows. Past a certain size it should come from coarser blocks of a thousand hands instead. That keeps the read small even for histories running to a million hands and more.

Today HandWriter keeps one aggregate for the line, a row per hundred hands, in blocks. Each hand bumps hands, decisions, best_decisions and cost through the upsert addToBlock_. ProgressLine reads every whole row of that table. For a history of a million hands that is ten thousand rows. The forward-only query avoids a cache, but not the row count.

I'll keep a second table of blocks of a thousand, long_blocks, filled the same way at write time. I prefer this to grouping the hundred-hand blocks at read time, since grouping would still scan them all. HandWriter gets an addToLongBlock_ statement. It uses the same upsert text with the table name filled in, so the two can't drift. Its block is numbered (number - 1) / 1000, and it runs right after the short one inside the same transaction. The reader switches to long_blocks once the whole long blocks hold more than a thousand blocks of a hundred hands.

The schema needs long_blocks, and existing histories need it backfilled; that migration still needs a look. A test should write more than that many hands and check both tables' sums. It should also check that the reader switches only past the threshold.